Undo history fills its memory budget far too fast. When the budget is only a few document sizes, a single undo step survives, because each step seems to carry the whole document, generated profile drawing included. Undo should stay useful under a tight memory limit. Many steps should fit, the oldest should be dropped first, and undoing and then redoing through every remaining step must bring back exactly the values and the drawing that were there. Features that already share drawings and extension data between snapshots must keep sharing them, and crash-recovery saving must keep working.

Today a history step holds a whole snapshot of the document. The bounded-history test sets the limit to two and a half document sizes and expects only one step left after the next change, so one step plainly costs about a document. I think most of that weight is the regenerated profile graphic (GrafikaProfilu). The graphic can be rebuilt from the input data, and it changes on every step, so it is never shared. Recovery saving also compares the current snapshot with what was written, which needs a full snapshot at hand.

My plan is to keep only the document's data in each step, under a Dane member, and to regenerate the drawing on undo and redo. So Cofnij and Ponow must receive the generation environment. I make the file-local Srodowisko a public SrodowiskoGeneracji so the menu handlers can pass it. Before each regeneration the history gets a hook, PrzedRegeneracja, so it can record what the step needs. Regeneration after a restore must match the original exactly. The depressions should probably come from the stored data and not be recomputed by WyznaczZaglebienia, hence a flag in the environment. Regeneration also stamps a generation marker. For recovery I compare a step number with what was saved, and build the full snapshot only through a callback when writing. Compressing the graphic, or trying to share it, would keep the cost and make things more complex.

The test should take the memory at a full history and set the limit to a quarter of it. It then checks that at least two steps remain, fewer than half of MaksymalnieKrokow, and that memory stays within the limit. Undo through every step must give 100 first and then 50 and 100 alternating, one more undo must fail, and redoing everything must return to 25. The tests that reach into snapshots for extensions and inserted drawings now go through Dane.